The importer's code mixes snake_case and camelCase names for members and locals, for example `output_dir` beside other camelCase fields. Bring these names to one camelCase style so the code reads consistently. The options tests must still compile and check the same parsed results.

`ParseImportOptions` treats the last operand as the output directory and stores it in `options.output_dir`. The same parser also sets `levels_given` and uses a local `options_ended`. Elsewhere, `RasterInfo` and `SourceSummary` carry fields such as `cell_width` and `value_unit`. I am moving these to camelCase: `outputDir`, `levelsGiven`, `cellWidth` and similar. The options test reads `options.output_dir` in two places, once for the help-and-spellings case and once for the series of several inputs. It has to follow the rename or it stops compiling.

Nothing about parsing behaviour changes. The test still expects "out" as the output directory, "in.tif" or a.txt, b.txt and c.txt as inputs, and `--help` winning over a bad `--size`. `metres_per_level` keeps its spelling in this file for now. Any other test or source file that reads `output_dir` probably needs the same edit, so I will search the project for remaining uses.